The book generator's tests are split into two cases that each check one narrow property of the same output. One checks size, CR LF lines, mixed line lengths and script; the other checks that a seed always gives the same book. The rest of the test suite is being regrouped so that each component's tests read as one scenario. The generator's tests should match: one case per behaviour of the generator, with a name that says everything it checks. The helpers should stay private to the file. Coverage must not drop.

Right now the file wraps its helpers, `book` and `lines`, and both TESTs in an anonymous namespace. The first test walks a range of sizes, from 0 up to 2000000, and checks the CR LF line shape. It then counts byte classes to confirm the text is mostly the Cyrillic ranges with some Latin letters. The second test checks determinism. It builds a 300000-byte and a 100000-byte book. It checks that the 300000-byte one is the same on a second call, that the smaller one is a prefix of the bigger up to the smaller one's last CR LF, and that seed 2 differs. It then checks that `generateBookFile` writes the same bytes to disk.

I'll fold the determinism checks into the first test and rename it to cover both, dropping "WithoutCtrlZ" from the title. The prefix comment moves up to open the merged block. The helpers only need internal linkage, so I'll mark them `static` and drop the namespace. The TESTs then sit at file scope, the same as the BookKinds test elsewhere in the suite. Keeping the namespace would also work, but `static` says plainly which names are file-private, and the namespace adds nothing for the test bodies. I'd rather not split the test further, since the other regrouped files are also merging toward one case per component.

The main risk in merging is name clashes. The second half declares `big`, `small` and the scratch `folder`. The first half already has `text` and the `bytes` lambda in scope at the merge point. I need to make sure none of the new names shadows or redeclares those. The checks themselves stay as they are: the size loop, the byte-class ratios, seed repeatability, the prefix property and the file write. So a failure still points at one named property, and the longer test name states what is covered.